The capture journal tests repeat themselves. One test covers pause and delete, and a second starts a recording again just to cover saving and quitting. Each start drives the simulated thermometer once more, so the suite is slower and harder to read than it needs to be.

The start-up recovery table also picks each message by its string id. For some rows it only checks that a box appeared, not what the box said. I want one test that follows a recording through pause, save, continue, delete and quit. I also want every recovery row to check the actual text the user is shown.

Today there are two journal tests. The first starts a capture and ticks to five samples. It pauses, checks that the journal holds the recording, continues, pauses again and checks that sample 7 has interval 2. Then it asks to delete, once cancelled and once confirmed. The second test starts over: it saves while running at three samples, pauses at four, saves again and sees the journal removed. It then continues to six samples and pauses, continues again, quits with consent, and checks that the state is Paused and register 0 is 0xFC04. The two tests share most of their setup and repeat the same start/tick/stop cycle.

I will fold the save steps into the first test. I save while running at three samples and keep ticking to five, so the pause still finds a journal that holds everything. After the second pause I save, expect the file gone, continue to nine samples, pause and check that the new journal holds the whole recording. Then the existing Cancel/Ok delete steps run on that recording. The quit part follows the delete, on a fresh recording, so it only needs TickUntil(2). The deleted recording probably starts again from zero samples, and I need to check that the helper counts samples that way. The first start's failure message will come from ui.StatusText() rather than the first box.

In the recovery table, each Row now has an int box. It drives three if-branches: 297 compares the whole text with JournalQuestion, 320 searches for damagedAs and the gap text built from string 322, and 325 searches for unreadableAs. The rows with 326 and 327 pass the count check but nothing looks at their text. I will replace the id with a list of strings the one message must contain, with an empty list meaning no box at all. A single loop then checks every part. The empty and damaged-without-a-sample rows get FormatLangString(app, 326, {journalPath}) and FormatLangString(app, 327, {journalPath, damagedAs}). That way the paths the user is told about are checked too. I will build the question and the gap text once, outside the table.

I could have kept the ids and added more branches. But the branches are the problem: each id needs its own check, and one that is forgotten goes silent. Checking by content also means a message with the right id but missing the file name would fail. For the question row, a substring match on the full question is less strict than equality, even though only one box may appear.

Edge cases to keep in mind: the "no journal" row must still expect zero boxes. The damaged rows still expect damagedAs to remain on disk even after No, since a damaged journal is never deleted. The sample count after loading stays six.

The sibling changes follow the same idea. The sim test on Rec and Pause merges into the receive-keys table, with a default row that expects 0xFCC4. The unplug rig takes its directory, UI and app from a shared rig instead of declaring them itself. The tests should pin down a few points. A save while running leaves the journal in place. A save while paused removes it, and continuing writes a complete new one. Cancel keeps the file and Ok removes it. Quitting leaves the recorder Paused with the outputs cleared. Each start-up message must name what it reports.